The benchmark program builds its own tray desktop by hand. For the StatusNotifier mode it writes an xfconf panel configuration, starts xfconfd from a fixed path and then xfce4-panel. For the classic mode it starts trayer, runs xdotool through raw process objects and stops everything itself at the end. The test suite already has a shared desktop helper that does this work, so the two copies can drift apart. The benchmark should set up and tear down its tray exactly as the tests do, with the same behaviour in each mode and the tray still counted in the CPU figures.

Today main() creates a QProcessEnvironment from the test buses plus DISPLAY and keeps a QTemporaryDir and two QProcess objects, xfconf and tray. With sni set it writes an xfce4-panel.xml into an XDG_CONFIG_HOME of its own, starts xfconfd from /usr/lib/x86_64-linux-gnu/xfce4/xfconf/xfconfd, waits for org.xfce.Xfconf, starts xfce4-panel with --disable-wm-check and waits up to 20000 ms for org.kde.StatusNotifierWatcher. Without sni and without noTray it starts trayer with fixed edge, align, widthtype and height arguments and then waits for the window with xdotool search --sync. Later it runs xdotool again to find the program's window in the classic tray, and at exit it terminates both processes by hand. The tray's pid feeds the "parties" list used for tick accounting.

All of this repeats what the tests get from TestDesktop in DesktopTools.h. The tests already use it for run() and visibleWindows(). The benchmark is the odd one out, and any fix to the panel config or the xfconfd path has to be made twice. I want the benchmark to build a TestDesktop over bench.buses and display.name() and to ask it for the xfce panel, for trayer with the same arguments, for xdotool runs and for the tray's pid. I will not add a second local helper or keep the QProcess code behind a function in this file, because that keeps the duplicate.

The classic-tray path keeps its order: start trayer, then block on xdotool --sync until the trayer window is visible, so the tray holds the selection before the program starts. The old code called waitForStarted for either tray. Now the trayer start sits inside the !sni && !noTray branch. In the sni branch a failed panel start still prints "xfce4-panel offers no StatusNotifierWatcher" and returns 1. I need to confirm that the helper's panel start waits on both Xfconf and the watcher with a timeout at least as long as the old 20000 ms. The sync xdotool call used to wait up to 20000 ms. I will call run() without a timeout, so I must check that its default is long enough for trayer to map. The window lookup keeps its 3000 ms and asks for captured output, taking the first line of the optional result and using an empty QByteArray on failure.

Teardown moves into the desktop object. The explicit loop that terminated tray and xfconf goes away, and I rely on TestDesktop's destructor to stop what it started. Since desktop is declared after bench and display, it is destroyed before them, so the panel and xfconfd go down while the display and buses still exist. app.stop() stays explicit before return. In noTray mode nothing is started, and the tray party is not added, so trayPid() is only read when a tray exists.

With the QProcess and QTemporaryDir uses gone, those includes can go, and DesktopTools.h comes in. QDir and QRegularExpression stay included. This file has no other callers to update, but the helper must offer the panel and trayer start-up, the tray pid and the captured run. If they are new, the shared file needs them, and the xfconf XML, the xfconfd path and NO_AT_BRIDGE have to move there unchanged.

No test covers the benchmark itself, so I will run it in each mode: sni, classic tray and noTray. In sni mode it must still find the watcher. In classic mode trayer must appear before the program starts, and the tray party must report a nonzero pid with ticks counted across its descendants. On exit no panel, xfconfd or trayer process may outlive the run.